The sound code builds file paths by hand. It converts the work directory between UTF-8 and CP932 itself and glues on a backslash. It also pulls the work directory from the shell's app layer. Path joining and the work directory should come from the platform sys layer, so sound no longer depends on the shell or repeats encoding rules.

Right now sound_path converts m->work_directory to CP932 with sys_utf8_to_cp932. It then round-trips the result back to UTF-8, and if that doesn't match the original it keeps the raw string. Then it appends a hard-coded "\\" plus the relative name. sound_init gets its directory from get_work_directory in shell/app.h. So the sound module knows about the system's text encoding, about the path separator, and about the shell. That is the wrong direction for a lower layer. The encoding fallback is policy that belongs next to the other sys file calls, not in each caller.

I'll replace that block with sys_join_path(work_directory, rel). I'll switch sound_init to sys_get_work_directory and drop the shell/app.h include. The early return when work_directory is empty stays as it is. The sys side has to provide both functions and keep the same behaviour for CP932-representable folders, the round-trip fallback and the backslash. That still needs checking. Other callers of get_work_directory probably should move too. A test should check that a plain folder joins with one separator. It should also check that a folder with no CP932 form still reaches the decoder unchanged.